While a long save or load is running, the editor lets the window process waiting events between rows, levels and recent-list slots. If the user closes the window during that time, the close request goes through the normal exit path and can tear down the pack while the loop is still working on it. The window should instead refuse a close that arrives in the middle of a save or load. The operation should finish normally, and closing afterwards should work as it always does.

Today LevelEditor::Pump just calls ui_.PumpPendingInput(), and the save and open loops call it often so the window stays responsive. RecentFiles holds a raw EditorUi* and pumps through it directly while it writes the recent list. MainWindow::closeEvent goes straight to editor_.Exit() unless it has already decided to accept. A close from the window manager is not ordinary input that can be disabled, so it can arrive inside one of those pumps. Exit then runs, possibly asks questions, and may drop the pack while the save or load loop is still iterating over it.

I plan to count nesting in Pump with a pumping_ counter that rises before the call and falls after it, and expose it as pumping(). closeEvent ignores the event while that is true. A counter is better than a bool because pumps might nest. For the recent list to count as a pump, its pumping has to go through the same path. So RecentFiles takes a std::function<void()> instead of the EditorUi pointer, the editor passes a lambda that calls Pump(), and an empty function means nothing gets pumped. This also drops the editor_ui include from RecentFiles.

For the test, ScriptedUi gets an onPump hook that calls window->close() at a chosen pump number. The test saves a four-level pack and closes on pump 20. It then opens the pack and closes on pumps 2 and 9, which probably covers both the level loop and the recent-slot loop. Each close must be attempted and must return false. The window stays visible, the file holds the fourth level, and the pack and level list still show four levels. Answers of No are queued in case a question appears. At the end an ordinary close must succeed.